A set can now be written in English or Spanish, and its index then names its columns in that language. When such a folder has no file list, writing a new set over it should still recognise the old set by its index and replace it, just as for a Portuguese set.

The folder tests' `set` helper runs the binary with `--exercicios`, `--pasta` and `--semente` only, so every set they write is Portuguese. Each expectation row names its case, runs a setup step on the directory, then gives an expected code and a list. One case writes a set, deletes the manifest and expects a code of 0, covering a folder written before sets listed their files, where the index is the only sign that a set wrote it. The index header used to be the same in every language. It is now localised: "number,seed,link,…" in English and "numero,semilla,…" in Spanish. Recognition that still compares against the Portuguese heading would probably reject these folders, so that check needs a look.

I am giving `set` a language parameter that defaults to "pt" and passes `--idioma`, so the existing rows do not change. I am also adding English and Spanish copies of the manifest-less case with the same expected code and list. The fallback should accept any language's header, probably through `is_exercise_index_header`, not the fixed heading alone.